The tests for the entry checks spell out the order of the refusals across a dozen small tests. Each one builds an entry and changes fields step by step, sometimes reusing the same entry for several verdicts. To learn which check comes first, you have to read all of them and trace the state. I want the whole order readable in one place: each case says which boxes differ from a known starting entry and what verdict follows. Every current verdict must stay covered, and the two near-identical single-precision tests should become one.

Right now the check tests each start from either `emptyGrid()` or `threeSourceEntry()`. They assign `entry.increment`, `entry.threshold`, `entry.sources[i]`, `entry.isotope[k]`, `entry.mixture[k]` or `entry.col[k][i]`, then compare `verdict(entry)` with a message constant or the literal "accepted". Several tests mutate one entry across steps. In the decimal-places test, for example, the third step first resets the increment and `col[0][0]` before setting `col[3][8]`. That makes each case depend on what came before, and the ordering facts ("tolerance before the increment range", "sources before isotopes") end up scattered through test names and comments.

I'll turn those into a single table-driven test. Each row carries three things: whether it starts from the empty grid or the three-source entry, a list of box/text pairs, and the expected verdict. The loop applies each row to a fresh entry and reports the case index on failure. The support header gains `test::box` indices (increment, tolerance, `isotope(k)`, `mixture(k)`, `source(i)`, `cell(k, i)`) that map onto entryField positions, plus a `test::changed(Entry, BoxTexts)` helper. Because every case starts fresh, no case can lean on leftover state.

Alternatives would be a parameterised gtest suite or a struct holding full entries. Both are heavier and bury the one thing that matters, which is the handful of boxes that differ. A flat initializer table with short aliases (`inc`, `tol`, and a `grid` flag whose negation means the three-source entry) keeps most rows on one line. Comments such as "before the empty grid" keep the ordering intent next to the data.

Some edge cases need care when I carry rows over. The old third decimal step ran on an entry whose increment and first cell had been reset to "50" and "1". Starting from a fresh three-source entry should match that, since its increment is documented as 50, but I should confirm the cell value. The old row-between test blanked `sources[3]` after setting it. The new case simply never sets it, which probably relies on `threeSourceEntry` leaving row 3 unlabelled. The old "increment 0 with tolerance 1" step becomes "increment 0" on the plain empty grid, so the grid's default tolerance needs to be valid for that row to still reach the range check. The mixture-outside-the-data and "3e38 still fits" checks move into the table as accepted cases. The whitespace label in the isotope case must stay `" "`, not empty.

The two single-precision refusal tests differ only in which box gets the large number. I'll fold them into one loop over the texts ("1e39", "-4e38", "1e308") and over signature versus mixture. The signature side then gains "-4e38" and "1e308", which it didn't test before. The requirement that the message names the offending text stays. A `kAccepted` constant replaces every "accepted" literal, so `verdict` and the expectations can't drift apart.

The tests should pin down the full chain: missing increment, then tolerance, then the increment range, then decimals, then the empty grid, then the labels, then too few sources. They should also pin the decimal-count boundary (accepted at 1 + 5, refused at 1 + 6) and refusal of seven decimals outside the data. The label rule stays covered too: rows and columns before the last data need labels, those beyond do not. The remaining standalone tests (increment range, blank-label rule) stay, switched to `kAccepted`.